The transport to the Folvanix scanner can fall out of step with the device and stay there. If the device sends bytes after a status packet, sends a data packet where the status belongs, or an exchange breaks off partway, the leftover bytes are read as the answer to the next command. Also, a fixed-size record that comes back short still counts as success, and the caller uses a buffer that is only partly filled. A broken exchange should fail or be cut back, the pipes should be clean for the next command, and a short record should fail.

Today, when a phase goes wrong, FailPhase logs the error, then cancels and resets the two data pipes in the requested order, and stops there. Resetting a pipe does not stop the device from finishing what it had started to send. A late answer, or the rest of a packet, is still waiting in the read pipe, and the next command's data or status read picks it up as its own. ReadDataPhase already checks the data packet length against what was asked before using it. The status read, though, asks for exactly one status packet. So a device that sends more than that is never noticed, and its surplus becomes the start of the next exchange.

My fix is to read a status with room to spare. The read asks for the packet plus one USB 2.0 bulk packet of slack (kStatusSlack, 512). Anything beyond the packet is then visible. I still honour the status itself, because the exchange did complete, and I bring the pipes back to a known state. A resync step resets both pipes and drains the read side. The drain does bounded reads with a short timeout of 50 ms, at most 64 of them, and restores the device's timeout afterwards. It logs what it dropped, and logs an error if the device never went quiet. A plain reset is not enough for the reason above. An unbounded drain could hang on a device that keeps talking, so I cap it. FailPhase gets the same drain after its resets. I also track whether an exchange has started but not ended. If a command finds one still open, it resyncs first, because the previous answer may still be on its way. I will probably also check the command-block length (at least 6, at most 12) and cap the data length at 8 MiB before any I/O. That needs a look at where DoSCSICommand validates its arguments.

Short answers are a separate problem. Command10 returns the command's outcome even when GetDataReceived is below the length asked for. Records such as ReadWindowInfo, ReadDocument, ReadSupportInfo and the VendorIn reads then convert a buffer that is partly old memory. I want one check that leaves a failure alone. When fewer bytes arrived than the record needs, it turns success into failure, logs it, stores the sense of a broken exchange and sets check-condition status. Wrapping each fixed-record call in it is simpler than teaching the generic transport which lengths are mandatory. Streaming reads like image data should keep accepting partial transfers.

ReadPageInfo needs care. A short answer that the device reports with a residue in the sense is legitimate there. The current code zeroes the last residue bytes. If the device actually sent fewer bytes than the residue implies, the gap stays stale. Instead I keep the smaller of the record length minus the residue and what was actually received, and zero everything after that. A successful but short answer goes through the whole-record check.

Edge cases: junk behind a good status must not turn success into failure. A data packet arriving for a command that announced no data phase must fail as a phase failure. The drain must restore the timeout even when the device never goes quiet.

Tests: with an overlong tail injected, TestUnitReady still succeeds, the read pipe gets at least one reset, and the next Inquiry returns the right device type. A no-data command answered with data fails with errCannotConnect, and the Inquiry after it succeeds. The existing split/joined test deliberately returns answers shorter than 96 bytes. Inquiry probably now refuses those, so that test should call DoSCSICommand with the Inquiry block directly.